Checking a lock request against the byte ranges already held in the process scans every held range. So do unlocking and releasing a lock record. A transaction that keeps thousands of records locked pays a cost on each lock and unlock that grows with how many it holds. These checks should stay fast however many ranges are held, and their behaviour should not change.

Right now lockList_ is a vector of TLockRecord. OverlapsHeldLock scans it for any range whose first and last bytes intersect the request. RemoveLockRecord does a find_if on firstByte and length, and TPhysicalFile::Unlock repeats that scan to test whether the range is held. All of these are linear. The held ranges never overlap, because an overlapping lock is refused. So I can key them by first byte in a std::map. For an overlap test I take upper_bound(last) and step back one. The only held range that could reach offset is the one starting closest at or before last, and it reaches offset exactly when its lastByte >= offset. If upper_bound returns begin(), nothing starts at or before last. I add HoldsLock, a find on offset plus an exact length match, and use it in both Unlock and RemoveLockRecord. The header needs <map>, and TSpillFile::Spill's loop must switch to structured bindings.

A test should hold many spaced ranges and then probe several spots. It should check ranges that end just before the first held range and ranges that touch its first byte. It should check a range's last byte, a gap taken whole, and a gap plus the next range's first byte. It should also check ranges that lie inside a held range, that surround several, and that come after the last. Unlocking only part of a held range must fail. A range given back must then be free again.